The Source and Target panes in the project window carry no title, so a user cannot tell which is which, or what picture a pane holds, without guessing. While the pointer is over a pane, the main window's status bar should name it ("Source" or "Target"). If a picture is loaded, it should also give the picture's name and size in pixels, and the message should clear when the pointer leaves. The Preview already has its own window title and should stay as it is.

Today CViewPict::event only updates the cursor on certain events and then hands off to QWidget::event. Nothing tells the user which slot a pane shows. The status bar belongs to the main window, so the view needs to find it through window() with a qobject_cast to QMainWindow. That cast can fail, for example when a view lives in another top-level window, so the code must handle a null result. I want the text to come from a virtual Caption(). The base version builds it from m_bSource and m_doc.GetPicture(Slot()): the bare slot name when there is no picture, otherwise the slot, the name if it is non-empty, and "W x H pixels". The Preview overrides Caption() to return an empty string, because it has its own title. An empty caption then means "do nothing".

On Enter I call showMessage. On Leave I clear only if the current message still equals this view's caption. That way a pane does not wipe a message that another pane or some other part of the program has put up since. The test should send Enter to the empty source pane and expect "Source". It should then send Enter to Target, where a 40 x 30 picture was installed at the start, and expect "Target: 40 x 30 pixels". Finally, Leave on Target should leave the bar empty.